The three colour bars in the colour editor do not respond to the keyboard the way a classic horizontal scroll bar should. With a bar focused, Up and Page Up should lower the value and Down and Page Down should raise it, just as Left does and Right does. Page keys should move by the large step of 20, and Home and End should jump to 0 and 255. This has to hold for every bar in both the full and the mini layout families. Keyboard users adjusting a colour now get the direction reversed for some keys, which is confusing and inconsistent with the original program.

Each colour bar in ColorEditor is built directly as a plain horizontal QScrollBar with a range of 0 to 255 and a single step of 1. The large step of 20 is probably set just after that. Key handling is whatever QAbstractSlider does by default. As far as I recall, Qt maps Up and Page Up to adding to the value, even for a horizontal bar. That is the opposite of the classic behaviour, where the "up" keys always move toward the minimum. Left and Right, and Home and End, probably already behave correctly. The trouble is that the vertical keys and the page keys point the wrong way.

I don't want to patch key handling inside ColorEditor or install an event filter on each bar. The right place is the horizontal scroll bar class in platform/scrollbar.h, which gives classic key semantics, and ColorEditor should construct its bars from that class. Every form that needs a classic horizontal bar then gets the same behaviour, and the editor code changes only one constructor call and one include. Range, single step and object names stay as they are, so the lookups by colorBarName keep working. Any other place that builds a horizontal QScrollBar directly still needs a look to see whether it should switch too.

The test should pin down each key separately as a data row. Starting from 100, each key has an expected result: 99 or 101 for the arrows, 80 or 120 for the page keys, 0 for Home and 255 for End. It should run every row against all three bars in both the full and the mini family, because switching to mini may rebuild or reparent the surface. In each family it waits once for the window to be active, and before each key click it gives the bar focus. On failure it reports which bar, which family and the value actually reached, so a reversal is obvious at once.